The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line, some long expressions run past the line limit, and comment alignment drifts. Some files follow one convention and others follow another, which makes diffs noisy. The goal is for every file to match the project's formatter output, with no change in behaviour.

In this file, the four wrappers EncodeText, DecodeText, EncodeSettingText and DecodeSettingText are each written with the whole body on one line. Each one simply forwards to encode or decode with kQuestionVariant or kSettingVariant. Nearby code in the same project already puts function bodies on their own lines with braces. The cause is probably that the formatter settings allow short functions on a single line in some places but not others, or that these lines were never run through the formatter. I am reformatting the whole tree in one pass rather than fixing files by hand, so that the same rules also cover comment alignment, line wrapping and template declarations in the other files.

Nothing semantic changes. The argument order, the variant passed and SettingsAlphabet all stay the same. The existing encode/decode tests should still pass unchanged. Any round-trip test only has to confirm that the wrappers still call the right variant.